Dialogs and sheets each handle the Return key and closing in their own way. Each view keeps its own copy of a helper that stops buttons from reacting to Return, and the tests copy the same name lookup. Return should never click a button in any sheet, and every way of closing should keep the note.

Today the task detail view and the new-task view each define a local `plainButton` that creates a `QPushButton` and calls `setAutoDefault(false)`. In the detail view this makes Return in the note add a line break. In the create view it leaves only the URL field's rule (`minimumURLLengthForReturn`) to act on Return. `TaskDetailWindowController` is a plain `QDialog` that overrides `reject()` so that Close, Esc and the window's close button keep the note. The two test files also carry identical `accessibleName`/`named` helpers.

The rule belongs to the dialog, not to each button. So I am moving the controller onto a shared `SheetDialog` base and overriding its `closeRequested()` instead of `reject()`. The views then create plain `QPushButton`s. This covers any later button, which no one would remember to wrap, as well as the checkable browser segments, which are wrapped today. I still need to confirm that the base really suppresses auto-default or Return for every push button it hosts, and that the create view's host sheet also uses it. The tests switch to `AccessibilityWalk::findNamed`. They should pin down three things: Return in the note inserts a newline without closing, Return with a short URL does not create, and Esc or Close still saves the edited note.